The options screen builds its six "data in force" labels (diameter, weight, altitude, temperature, muzzle velocity, ballistic coefficient) by hand in a long constructor. The trajectory-input screen shows the same kind of panel. Both should share one panel, and the options constructor should be easier to follow.

Right now frmOpzioni keeps a raw array of six QLabel pointers, valori_. The constructor builds the "fraRipetiDati" group box inline. It loops over parallel arrays of title names, value names and texts, makes each value label bold and gives it a minimum width of 70. Then it goes on to build the options list and the buttons in the same body. frmInputDatiTraiet holds its own six-label array for the same bullet and place data, so the two screens probably duplicate the grid logic. I'm moving that into a shared PannelloDatiInForza, built from a list of title-name, text and value-name entries plus the minimum width. Keeping the exact object names (Label1…Label7, lblDiametro…) matters, because other code may still look them up by name.

While I'm in there, I split the constructor into CreaDatiInForza, CreaOpzioni and CreaPulsanti, called in the order the widgets are created. This mirrors what I'm doing in frmInputDatiTraiet. Form_Load still fills the values. It has to write through the panel instead of valori_, and I still need to check how the panel exposes that. A test should confirm the six labels keep their object names, bold font and 70-pixel minimum width, and that the green title styling still applies to the panel.